When an alert command leaves work running in the background, that work outlives the command. If the background child has closed its output, the command is reported done while the child carries on. A time limit, a stop, or Ctrl+C/SIGTERM in the command-line scan can leave it running after we have given up on the command. The whole command, including what its shell starts in the background, should count as one unit. It may finish within the time limit, and its end waits for it. At the limit or on stop, all of it is killed, whether or not it holds the output open.

An alert command runs through a shell, and `AlertCommand` reports a `Result` whose summary reads like "exit 0", "killed after 0.3 s" or "stopped". I still need to check how it decides the command has ended and what it kills. My guess is that it tracks the shell process, and perhaps its output pipes, rather than everything the shell spawns. That would explain the two failures. A child started with `&` and its output sent to /dev/null is not waited for once the shell exits. A timeout or `stop()` signals the shell and leaves the child running, possibly reparented, whether or not it still holds the pipe.

Waiting for end-of-file on the output is not enough, because a child that redirects its output is invisible to that check. Killing just the shell's pid is not enough either. What I want is to run the command in a group of its own, say a new session or process group. The command then ends when nothing in that group is left, and the limit and `stop()` signal the whole group. `isRunning()` must stay true after the shell itself has exited, so that a stop at that point still reaches the child and the summary still reads "stopped". The timeout summary should stay in the existing form, and it has to be computed against the whole group's lifetime, not the shell's.

The cases to cover are these. A child that finishes within the limit must be waited for, so its marker file exists and the summary is "exit 0". A child outliving the limit must be killed, both with output closed and with output still open. A stop while the shell itself is still sleeping must end everything. A stop after the shell has ended but the child lives on must end it too. After a kill, the child may linger briefly as a zombie waiting for its new parent, so the check reads /proc/<pid>/stat and accepts either "gone" or state Z. The test writes the child's pid to a file in a temporary directory and waits for it before acting. The marker file shows whether the child's own work ran.

The command-line scan also has to forward Ctrl+C and SIGTERM to this stop. It must print "alert command: stopped" and exit at once, with 130 for Ctrl+C and the scan's own status for SIGTERM. A companion test there drives `cli::Interrupt` once the background child's pid file appears.